After every datagram backlog of 2 MiB or more, the logger gives freed memory back to the system once the queue drains. When backlogs come in quick bursts, it does this over and over, and the next backlog has to fault the same pages back in. Memory should still be returned after a large backlog, but at most once a second, so the logger stops churning pages under bursty load.

Today JobLog calls ExternalBacklogEnded(kBacklogReleaseBytes) after each datagram is written. That goes to TakeBacklogEnd, which checks the peak and then, under the lock, whether nothing waits. If so it consumes the end and resets the peak, and we call platform::ReleaseFreeMemory. I can't simply wrap that call in a time check. If the backlog end were taken and then skipped as too soon, the peak would already be reset and that release would be lost. So I split the input's API into a lock-free BacklogPeak() read and a separate EndBacklog(). I expose both through CApplFsm as ExternalBacklogPeak() and EndExternalBacklog(), and move the logic into a new ReleaseBacklogMemory() on CDAXControl.

The order matters. The cheap peak check comes first, so the common no-backlog path reads neither the clock nor the lock. Next comes the one-second check against a new lastMemoryRelease member. EndExternalBacklog runs last, so a throttled backlog keeps its peak. Its release then happens on the first datagram written once the period has passed and the queue is empty. lastMemoryRelease starts default-constructed, which should let the first release go through at once, though that's worth confirming. The header needs the new declaration and member. Tests should check four things. Two large backlogs within a second release once. A later one releases again. A peak below 2 MiB never releases. A throttled peak survives until the next allowed release.